Starting a correction source with server port 0 passes the start checks and goes on to try a connection, but no server can listen on port 0. Port 0 should be refused with InvalidServerPort, as 65536 already is, for every source and for the source-table download.

Today CheckServerPort casts the LONG port to uint32_t and refuses only values above 65535. That catches negatives, because they wrap to large values, and it catches 65536 and up. Port 0 slips through as ErrorCodeSuccess, and an existing test even pins that with a "port 0 is not checked" row. The fix belongs in this one shared rule. The source-table download probably reports InvalidServerPort through the same check, so I can make its comment point to CheckServerPort instead of adding a separate zero test at each caller. I'll refuse when the value is 0 or above 65535. The header comment needs the same wording.

For tests, I'll use a table for the check itself: 0, 1, 65535, 65536, -1 and -65536. I'll add port-0 rows to the NTRIP, TCP and UDP start-check tables and to the download test. In the UDP source the port appears to be kept to 16 bits, so 65536 becomes 0 and should now be refused. Any test that never sets a port, like the direct-start one, now needs an explicit valid port such as 9000.